Today the HTTP session delegate only gets session-level callbacks, such as auth challenges. Download tasks report solely through their completion handlers, so nothing can watch progress, receive the finished file or learn that a task ended. A download manager needs these per-task callbacks, with defaults that do nothing.

At present HttpSessionDelegate defines only the authentication-challenge callback in this file. Its default calls the completion handler with performDefaultHandling and no credential. The header says task-level callbacks are not built yet. The new DownloadManager forwards progress, resume, finished-downloading and did-complete calls through a weak delegate, so the base class has to declare those four virtual overloads and define them. I give each one an empty body, not make it pure virtual. A delegate that only cares about challenges, or only about completion, then keeps compiling and overrides just what it needs. That also matches the header's statement that the defaults do nothing.

The overloads all share the name URLSession and differ only by parameter types. The two int64 variants are told apart by arity, and the other two by path versus optional HttpError, so they need care. The session code that actually fires these callbacks, in order, only for download tasks without a completion handler, still needs checking. A test should pin down the order: progress calls, then at most one finished call, then exactly one completion. It should also check that a default delegate tolerates every call.